There is no way to learn how much area a generated spiral actually occupies on the project it was built into. Callers need the spiral's footprint, meaning the conductor path's bounding box without the feeds running to the walls and widened by half a track. They need it so they can size, place or report the inductor correctly.

The header already declares spiralBuildProject, which builds a copy of the template with the spiral as its circuit. It also has checks such as spiralFeedSpacingTooLarge. Nothing reports the spiral's extent, though. The generator from spiralGenerator already knows the conductor path, and there is probably a helper, conductorPathExtent, that turns a path into a bounding box. So I will add a free function next to the other spiral queries. It takes the built project, the parameters and the metal and layer-function lists, and returns the size through x and y. It returns false when nothing is drawn.

The generator takes the lists by pointer and conductorPath takes a project pointer, so either may be modified. I will therefore work on local copies and on a scratch copy of the built project, so the caller's const arguments stay untouched. The half-track widening and the exclusion of the feeds are decided inside conductorPathExtent, which still needs a check. A test should pin down a known spiral's width and height, and the false return for an empty path.